On high-DPI displays, a view's drawing comes out at 96-DPI size. A window's or paint's graphics address physical pixels, but the render treats one unit as one pixel. Views should keep drawing in 96-DPI units and get the same layout, scaled up to the display's density. Drawing should also be able to land at an offset within a larger buffer. Text widths must stay the 96-DPI widths so that layout does not shift.

Right now BRender::SetGraphics takes only the graphics. ApplyTranslation sets a plain translation of minus the origin, so drawing is mapped one unit to one pixel. I want SetGraphics to take a device scale and an offset, where the offset is the pixel position of the view's (0, 0). The render stores them while the graphics are set, and DetachGraphics resets them to 1 and the zero point. ApplyTranslation then sets a scaled translation: scale times units, shifted by the offset minus the scaled origin. This needs a SetScaledTranslation on WinGdipGraphics, which probably has to be added there. Both parameters get defaults, and RenderTarget passes them through, so every existing caller keeps scale 1 and no offset.

Scaling the graphics transform is better than multiplying every coordinate in each draw call, because the origin, clipping and pen width all go through one transform. There is one catch. Text measured through a scaled graphics comes out a little narrower or wider than at 96 DPI, so StringWidth should use the graphics only when the scale is exactly 1. Otherwise it falls back to the measuring bitmap. Tests should check that a rectangle drawn at scale 2 with an offset covers the doubled, shifted pixels. They should check that SetOrigin still holds under scale, that detaching restores scale 1, and that StringWidth matches at scales 1 and 2.